On a laptop window (1280 x 800) and a desktop window (1600 x 1000), the tool panels cover the drawing. The pencil's panels lie over about 220 of the 727 pixels of page in view. The GIF pane opens beside them, again over the page. The airbrush panel lands on the project browser.

The panels that open beside the page should stand in the drawing area, clear of the page, the browser and each other. The page's view should narrow to make room without changing the page's zoom or where presses draw. Panels left open from the last session should come back there too. The memo history should open inside the window, beside the browser.

Today a hidden panel opened through `OpenToolPanel` goes into the drawing area's front layer, floating over `ScrollBox5`. It is placed beside the page and clear of the panels already shown. Where the room beside the page is too narrow, it is allowed over the page's right edge, pressed against the view's edge or against another panel standing there. The current test checks exactly that tolerance. It permits a covered width up to the panel's width minus the room beside the page. At these window sizes a designer saw the pencil's colours and `Panel13` cover a large part of the page. The GIF pane then stacks next to them over the page again.

The real cause is that the panels float over the view while the view keeps its full width. Nudging the overlay cleverly cannot fix that: the page is wide and the room beside it is narrow. I would rather have the view give up width to a side column in which these panels stand. Then "beside the page" is a layout fact, not a placement heuristic.

That ripples into code that assumes the old floating model. `sSpeedButton026Click` and `PaneAutoSlide` both move `sPanel59`, `sPanel15` and `sPanel12` to fixed lefts of 948, 1042 and 1000 when the right pane appears. They move them back from `Shell.SavedFloatingLefts` when it goes. Those moves must leave alone any panel that now stands beside the page, so the fixed moves belong in one place that skips such panels. `PaneAutoSlide` compares the cursor against `ScrollBox5->width()`. Once the view narrows, that is no longer the drawing area's width, so the comparison needs the area's width instead. `ShowPanelInFront` must only raise a panel standing beside the page, not re-home it into the front layer. The memo history, `PageControl4`, is still moved to fixed lefts like 1104 and 1070 in these paths, so it needs a look for whether it stays within the window and off `sPanel14`.

There are several edge cases. Multiple panels may be open at once: pencil with GIF, brush styles with last accessories, pencil with airbrush. They should stack in one column and only spill into a second column when the drawing area's height cannot hold them. Narrowing the view must not change the page's coordinates or zoom, or presses near the page's right edge will land wrong. Panels restored from the saved layout record can carry lefts and tops from a wider window or a drag, for example 720,520 or 500,60. They must still come back beside the page.

For the tests, I would replace the old one with a stricter one over single and paired cases at both sizes. It should check that every shown side panel is clear of the page in view, inside the drawing area, and off every other shown panel. The width the view lost must be no more than the total width of the panel columns. Any two side-by-side columns must together be taller than the area. The fixture needs small helpers for a widget's global rectangle, the drawing area and the page in view.

A second test presses, drags and releases at the page's last visible column with the pencil panels open, at zoom 1 and 2. It asserts that `Image1` is the widget on top there and that a pixel between press and release is drawn. A third writes a layout record with three panels visible at odd positions, rebuilds the form at each size, and checks them beside the page. A fourth opens the memo history with `SpeedButton87Click` and checks that it lies inside the window and off `sPanel14`.